The texture sampler's wrap mode and filter mode are plain integers. Nothing stops a call site from passing a filter value where a wrap value belongs, or any other stray integer. I want both modes to be distinct named types that the compiler checks, with the same values the texture unit's fields hold. The sampler, its tests and the pixel-quad test should use them throughout, and the behaviour should not change.

Today the sampler copies the unit's texmode and filter_mode straight into int32_t members. Routines are templated on an int32_t Wrap and chosen by comparing against constants such as kTexModeClamp. The filter modes are loose constants in a sampler_detail namespace. The pixel-quad test draws a random wrap as an integer from random() % 5 and passes it to LevelOf. Because everything is int32_t, the two kinds of mode can be mixed up silently. I'll make wrap and filter scoped enums backed by int32_t. Their enumerators keep the existing numbers, so casting the unit's fields at construction preserves meaning. Values outside the named ones stay legal: filter values no mode has still leave the colour alone, and a wrap that is neither Clamp nor Mirror still falls to Repeat in RoutineFor and the switches.

In this test file the random wrap becomes a static_cast to TextureWrap of random() % 5. That keeps the out-of-range values 3 and 4 that the test already exercises. The failure message streams levels.Wrap(), and a scoped enum has no operator<<, so I cast it back to int32_t for printing. The test should still show that eight-at-a-time quads match per-pixel quads for every wrap, including the unnamed ones.